Under a zh_TW.BIG5 or zh_HK.BIG5-HKSCS locale the command line switches to Chinese, but its catalogue is simplified Chinese, which Big5 mostly cannot hold. Help and error messages come out full of "?". Under such locales the program should stay in English, system error texts included. UTF-8 and the GB sets (GBK, GB2312, GB18030) should keep Chinese, and the help should say exactly when Chinese applies. Separately, on a terminal in a non-UTF-8 set, the progress line shows a typed web address in UTF-8 bytes rather than as the user typed it, which makes it unreadable.

Right now SetUpLanguage keeps the locale whenever InChinese() reports that the catalogue found is Chinese, and gettext's fall-back from zh_TW to zh makes that true for every zh_* locale. gettext then converts the catalogue into the locale's codeset. For Big5, most simplified characters have no mapping, so the messages come out with "?" holes. The Chinese is present but cannot be written. English is the better answer there. The existing "go back to C" path already gives English for the program's messages and the system's error texts alike.

So the test for Chinese needs a second condition: that the codeset from nl_langinfo(CODESET) holds simplified Chinese. I could try to detect lossy conversion by converting a sample through iconv and looking for failures. An explicit list is simpler and predictable, though. It would cover UTF-8 (and its "utf8" spelling), GBK and its alias CP936, GB2312 and EUC-CN, and GB18030, compared ignoring ASCII case. Any other codeset falls back to C. The header comment and the one on SetUpLanguage have to say this, naming zh_TW.BIG5 as an English case.

The help's closing paragraph needs the same precision. It should say that Chinese applies under a zh_* locale in UTF-8 or a GB set, and it should name the three GB sets. That rewraps the English text, so the help test's expected fragment moves to "in English under any other; scripts that read them\nset LC_ALL=C.\n". The Chinese translation also needs updating, probably in the catalogue source, and its expected fragment becomes the one that begins "GB18030）的 zh_* 区域设置下".

The progress line has a separate problem. CliHost is built from `texts`, which hold each entry's item text. For a web address that is probably the UTF-8 form the fetch needs, so a GBK terminal shows the wrong bytes. I will build a `shown` list and hand it to CliHost instead. For a web source it holds the argument as typed, which is already in the terminal's set. For anything else it keeps the item text. `texts` still holds the UTF-8 form for the entries. The retry reporting already uses options.sources, so it needs nothing.

Tests should pin down several cases. zh_TW.UTF-8 gives the Chinese error. zh_SG.GBK gives the Chinese error as GBK bytes, which shows conversion still happens. zh_TW.BIG5, zh_HK.BIG5-HKSCS, fr_FR.UTF-8 and C.UTF-8 all give the exact English "No such file or directory" line, so I'll factor that into one `english` string. For the address test, the existing check still has to hold: the request arrives percent-encoded as UTF-8. The progress line only appears when stderr is a tty, so the test must give the program one. I'll write a small progress.sh and run it under `script -qec ... /dev/null`, then expect "[1/1] " followed by the address as typed. The existing mutex lock must sit in its own scope so it is released before the second run.